Loading a movie from a directory path such as "/" or from a device like /dev/null gives a confusing error today, and the probe `tags` command reads files on its own with a generic "cannot be opened" message and no size limit. File reading should fail clearly, naming the file and the reason, and honour the parse limits everywhere.

Right now the probe `tags` command opens the file itself with an ifstream and slurps it into a vector. That gives only a bare runtime_error, applies no size cap, and duplicates whatever loadMovieFile does internally. loadMovieFile is documented to raise a ParseError naming the file, but paths like "/" or "/dev/null" probably fall through to confusing messages, possibly even a size message mentioning MiB. I will expose a single readMovieFile(path, limits) in the loader header. It reads the whole file without parsing, rejects missing files, folders and unreadable files, and enforces limits.maxUncompressedBytes. loadMovieFile and the tags command then share it, so `tags` can drop its fstream and iterator includes.

For edge cases, a directory and an empty device must each give an error that starts with "path: ". It must not be phrased as a size overflow, so the test asserts that no "MiB" appears. The existing check that the nonexistent path is named, and the two-frame round trip, should still pass.